A file stored as 24-bit (read into a 32-bit container) is described as "32-bit", so info and the other format descriptions misreport how files are actually stored. Descriptions should name the real stored encoding, for example "44100 Hz mono 24-bit", while plain PCM streams read as before.

Right now StreamFormat::describe() builds its text from rate, the layout name and pcm_format_name(pcm_format). pcm_format is only the interleaved in-memory PCM code, so a 24-bit file carried as S32 comes out as "32-bit". I want StreamFormat to carry an encoding field holding the file's SF_FORMAT_* subtype, with 0 meaning the plain encoding of pcm_format. describe() will use encoding_name(encoding) when that field is non-zero and fall back to pcm_format_name otherwise, so streams that never set it describe themselves exactly as they do today. I prefer that to adding new PCM codes, because the converter and mixer should keep working on the container format.

This file also still holds parse_bits, which is the only reason it includes the cli header. That parser belongs with the CLI code, so I'm moving it out and including the encoding header here instead. Every caller of parse_bits then needs a look to make sure it picks the function up from its new place. The info command will print encoding_name(file.encoding()) on its samples line. A test should check that a 24-bit file describes as "24-bit" and that a format with encoding 0 still reads like "48000 Hz stereo 16-bit".